Several audio test files each define their own copy of small helpers: a byte slice, a counting audio source, a pulled output, and Ogg memory callbacks. The copies have already drifted; one slice clips to the end and another does not. Tests should share one definition so the helpers behave the same everywhere.

In this Ogg decoder test file, slice returns bytes [from, from + count) of a vector. It clips from to the vector's size and count to what remains after from, so a request that runs past the end comes back short instead of failing. The sound-channels test has its own slice with no clipping, and the SDL audio test, the benchmark and the sound-buffer test each carry their own private source, output or callbacks. I am moving these into one shared support header and including it here. In this file, a using-declaration for test::slice keeps every call site as it is.

The shared slice has to keep the clipping. Decoder tests probably ask for tails near the end of the decoded PCM, and they rely on getting a short result there rather than reading past the end. Once both test files call the same helper, the sound-channels callers pick up the clipping too. That is harmless for any in-range request. The tests that already call slice are the check that nothing changed.